The server tests repeat themselves. Several scenarios are each played out twice, in separate tests across different suites: a second session following another's posting and then posting on top, and a file copied to the server and back. Each repeat costs another server setup and slows the suite. Each scenario should be exercised once, in the test that already covers it most fully, without losing any of the checks the duplicates made.

ServerRefreshTest's ASecondSessionSeesAPostingAndPostsOnTop has one session post, a second follow, then both post and the second re-posts on top. It checks the cash balance and that each copy's accounts match the server's records. The window test PostsToTheServerAndFollowsOtherClients already walks this path through the UI, including a posting made on stale books being made again, and checks cash on the server and the entry count. The one check it lacks is that the working copy's accounts equal the server's records, so I add readAccounts against recordsOf("books") there and delete the session-level test. The same applies to the byte-for-byte round trip in ServerBooksTest. The ServerBank test already copies server to file, file to server and back, and compares bytes and journal dumps. It needs at least the accounts-against-records check to replace the removed test.

ServerBank's local journalDump helper can probably go in favour of a shared single-argument one, but I need to confirm that helper exists and dumps the bank tables, or the "ACME CORP PAYROLL" check breaks. The dropped test also asserted that copying onto an existing file throws ServerError. I should check whether anything else still covers that before losing it. In the window suite, the compare test and the closed-copies test both start with closeOnServer. I merge them and toggle chkCompare off before closing monthly, so the later click turns it back on.